When the history mode pastes entries oldest-first and Ctrl+V arrives while another program still has the clipboard open, the entry is taken out of the list even if it never reaches the clipboard. The keystroke then pastes whatever was already there, and the entry is lost. Ctrl+V should wait a reasonable time for the clipboard to free and then paste the oldest normal entry. If the clipboard never frees, nothing should be pasted and the entry should stay for the next Ctrl+V. No modifier key may be left stuck down afterwards.

Today InterceptCtrlV calls TakeOldestNormalText first, which removes the entry from m_items. Only after that does it call SetClipboardTextRetrying, and it ignores the result. That retry gives up after about 11 attempts with 50 ms waits, so a clipboard held for a couple of seconds makes the write fail. The code still sends the Ctrl and V key-downs anyway. The target gets the old clipboard content, and the entry is already gone.

I'll make the take happen only after the write succeeds. That needs a read-only look at the entry: an OldestNormalText in the list ops that walks from the tail like the take does, but leaves the list alone. SetClipboardTextRetrying gets an attempt count with a default of 11, so other callers keep their behaviour, and this path asks for 60 attempts, roughly 3 s. If all attempts fail, I re-register the hotkey, clear m_bPopupActive, show a message box saying the clipboard is in use, and return without sending keys. I'm not just raising the default count, because the other writers don't need the longer wait.

Waiting creates a new edge case. The user may release Ctrl and V before the clipboard frees, so their key-ups have already happened and my synthetic key-downs would leave the keys stuck. I'll sample GetAsyncKeyState before injecting and send the key-ups myself for any key that is no longer held.

The test holds the clipboard through a message-only window, because Wine admits a windowless second opener. It then presses Ctrl+V and waits 2 s, during which Notepad must stay empty. After releasing, it checks that the oldest entry arrives and that Ctrl and V both read as up. It also checks that the saved list drops only that entry. The unit test should pin that the look leaves the list unchanged and returns "" when no normal entry exists.